The chains' plot for a learner can only show each day's longest chain answered right, per kind and speed. That hides how a day actually went. A day with one right chain of five out of many tries looks as good as a day with every chain right. A day with none right vanishes from the plot altogether. I want a second view of the same lines that shows, for each day, the share of that day's answered chains that were right, in per cent, the way the runs' plot draws scores. Stopped chains should not count. A day with nothing right should appear at 0.

Right now `longestChainLines` walks the drills once. It skips everything that is not this learner's chain: a rhyme group, the bead kind, no speed, stopped, or not answered right. It keys by (flash first, negated seconds, speed text, kind) and keeps a max of terms per day. Because wrong chains are dropped at the filter, nothing downstream can know how many chains were tried. So a share can't be computed from the same loop.

I'll split it. One helper, in an anonymous namespace, groups the learner's answered chains by line key and day. It drops the `!drill.right` condition and keeps the other skips, stopped included. A second helper builds the `ScoreLine`s from a per-day figure passed as a `std::function` returning `std::optional<double>`. Days with no value are left off, and a line with no points is dropped. That keeps the old behaviour for `longestChainLines`: its figure takes the max terms of right chains and returns nullopt when none are right. The new `chainShareLines` returns 100 × right / answered, which is always defined for a non-empty day, so a zero day stays on the line. I prefer this over copying the loop, because the key ordering and mode label ("kind " prefix unless flash, then "秒/笔") must stay identical between the two plots. The header gains a declaration and comment, and the source file needs `<functional>`.

The test should mix these cases on one speed: a day with one right of five plus a stopped chain, which must read 20 and not count the stopped one. It also needs a day with none right, which must be at 0 on the share line and absent from the longest line. Add a day all right at 100, and another learner's chain that must be ignored. It should check that the longest line still reads 5 and 4 with two points. Finally, an unknown learner should give no lines.